Every relation keeps two strings for its least and greatest value, even though only range bound texts use them, and a vocabulary may declare many names. Each new tuple also re-parses the stored text to compare. The per-relation cost should be smaller, with the same output.

Today noteValue keeps relation.least and relation.greatest as plain decimal text. On every tuple after the first it calls decimalOf on the stored text to compare, then decimalText to write back a new extreme. Every Relation carries both strings, bound or not. I will move the extremes out of line behind one pointer, allocated on the first value. I store the sign and digits as decimalOf reads them, so a comparison rebuilds a Decimal from those fields without parsing. The first value sets both least and greatest and returns, which replaces the old empty-string checks. An empty tuple still counts as Decimal{}, which is zero.

Readers must convert back with decimalText. putBound falls back to printing the bound text when no value exists. dumpStore prints nothing when there are no values, where it used to print " ..". Whether noteValue runs only for bound texts still needs a look. Tests should pin negative and multi-digit extremes, a single tuple, and an empty tuple.